When one track is added through refresh, import or ripping while the search lists are being built, the search cache becomes dirty, but nothing saves it. Those paths should finish by saving the cache, and only when it is actually dirty.

The writers test already loads rows and checks that the search feed is offered "Artist|Album|Zwei" and "Artist|Album|Three" without being marked dirty, since loaded rows are already in the cache. Adding a single track while BuildSearchArrays is on is different: the feed gets new entries and becomes dirty. The paths that add single tracks have no common point where they persist that state, so probably the cache goes stale until something else writes it. I want the library to own one call, SaveSearchCacheIfDirty, that those paths invoke at their end. I also want a Search() accessor so they can toggle BuildSearchArrays around AddLibraryEntree. Each path saving on its own would repeat the stamp logic.

The test has to pin down both sides. Right after the clean load, calling the save records no "save" call. After adding "d.mp3" titled "Four", the feed is dirty. Saving then records "save " followed by lib.ChangeStamp() as the last call, so the stamp written matches the table's current state. The refresh, import and ripping paths still need to be looked at and wired to this call.